Every repaint of the view copies the exposed part of the canvas into the display picture again, even when nothing on the canvas has changed. Scrolling, zooming or uncovering the window therefore redoes copying that was already done. Painting should only draw the existing display picture. A freshly made display picture should still show the canvas, not its checkerboard, the first time it is painted.

Right now `paintEvent` works out the exposed source rectangle and calls `RefreshDisplay` on it before drawing. It does this on every paint. `OpenCommand` also calls `RecreateDisplayImage` and then blits the whole canvas right away. The display picture only needs canvas pixels in two cases. One is when it has just been recreated and still holds the checkerboard from `FillCheckerboard`. The other is when the canvas changes, and those changes probably already go through `BlitRect`. The copy in paint is redundant work on a path that runs often. I still need to check that every path that modifies the canvas really reaches `BlitRect`, because otherwise removing the copy in paint would leave stale pixels on screen.

My plan is a member flag, initially true, that marks the display picture as not yet holding the canvas. `RecreateDisplayImage` sets it. `paintEvent` clears it and refreshes the whole canvas once, before drawing, and only when `screenImage_` is not null. `OpenCommand` drops its immediate full blit and sets the flag after the inner branch instead. The copy then happens lazily at the next paint, not twice. Tests should check three things: the first paint after opening a file shows the canvas, later paints from scrolling do not refresh the display, and canvas edits still appear through `BlitRect`.